The wizard's end-to-end tests only cover trivial cases such as finding no devices. None of the real update paths are exercised. These untested paths are: the default shipped scenario, where both a keyboard and its receiver need updates; declining every offer; a critically low battery; waiting for the user to power-cycle the keyboard; losing the receiver during that wait; and a transfer failure that counts down and retries. Regressions in any of them would go unnoticed. I want the end-to-end suite to drive the wizard through each of these flows against simulated devices and check the pages and headers the user sees.

The end-to-end fixture already starts the wizard from a scenario string. It lets a test wait for a numbered state with reach, read header(), click the left() and right() buttons, and get a simulated receiver by name. The existing tests pass hand-written XML constants like kSleepingKeyboard. The untested parts are the update flows, where most of the wizard's state machine lives: the offer page (7), the low-battery page (11), the power-cycle wait (10), the connection error (13), the failure-and-retry page (14), and the final "no other devices" page (24).

Two kinds of input are useful here. For the happy path I want the actual default scenario the app ships with, so the test breaks if that file and the wizard drift apart. I'll read it from QUILLON_DEFAULT_SCENARIO, which is probably a compile definition; the build needs to supply it if it doesn't already. Opening it with ifstream and streaming it into a stringstream keeps the helper small. For the edge cases the default scenario is too broad. I'll add birchBehindReceiver, which builds one receiver with one paired keyboard whose firmware (0x0803, build 0x0021) is older than the catalogue's. It takes an extra attribute string to put on the paired element. Battery levels and the switch value then vary per test without duplicating XML. I prefer this over several near-identical constants.

With the default scenario, accepting the keyboard should go through to 23. The next offer skips the up-to-date mouse and lands on the receiver (16), and accepting that reaches 21. Declining the keyboard and then the receiver should end on 24. Here I check the state right after the click rather than waiting. That assumes the decline transition is synchronous, and it's worth confirming.

For the battery case, battery="5" with battery-critical="10" should send acceptance to 11 with the critical-battery header. The switch attribute seems to choose the update mode: 0x00C1 apparently requires a power cycle and lands on 10. Calling power_cycle on the paired device should move on to 23. Unplugging the receiver while on 10 should give 13 with the connection error header. The header strings include a literal "<br>", so the test has to compare against the text exactly as the wizard builds it.

The retry test is the delicate one. With switch 0x00C2 and SimDfuFaults failAtPacket set to 1 before accepting, the transfer fails and lands on 14 with "RETRYING IN 10 SECONDS". I then wait for the countdown to show 9, which proves the timer ticks. Next I wait until the widget is on 14 with retryCount() equal to 3, meaning three automatic retries have happened. That needs a retryCount accessor on the widget if none exists. After that the left button should read "SUPPORT PAGE", and the right button should finish on 24. The waits are long, up to 120 seconds, because each retry counts down in real time. If that becomes painful, an injectable countdown is a later option, but I won't add one now.

Each reach is asserted with the current state streamed into the message, so a failure shows where the wizard stopped. The tests should pin down the state sequence and the user-visible headers and button labels, not internal details.